When a user clicks a row in the table while an edit is still pending, the edit is posted first, and the post can reorder or filter the rows. The table then makes whatever record now sits at that row index current, which can be a different record from the one the user clicked. Moving to a row should always land on the record that row was showing when it was clicked, wherever the post moved it.

MoveTo(row) posts any pending edit first, as every move of the dataset does, and then locates the record by its row number. The model keeps window_first_ and window_ as the rows it read last, and every change empties them. A post is such a change: it can re-sort the edited record, or drop it when a filter no longer lets it through. After that the row count from the first visible record points somewhere else, so the user lands on the wrong record. The fix is to remember which record each displayed row belonged to before the post. I will keep a window_records_ vector of db::Bookmark beside window_ and fill it wherever window_ is read. A RowBookmark(row) helper returns that bookmark, or an unset one when the row is the record being inserted or was never read. MoveTo takes the bookmark before posting and moves to it afterwards. It falls back to the row number only when the bookmark is unset.

Re-counting rows after the post would not work, because it is the post itself that changes the numbering. For the same reason window_records_ has to be emptied at the same points as window_, or its bookmarks will be stale. If the bookmarked record vanishes or is hidden, probably the safest course is what ReturnTo already does, going to the first record. I still need to check how goto-bookmark errors reach the caller. A test should edit a record so that posting re-sorts it, then call MoveTo on another row, and check that the current record is the one that row showed beforehand.